When a command bar is filled from a menu resource, each item becomes whatever control the menu implies. The hosting window has no say. An application cannot turn a menu entry into a split button, give it a different caption, or substitute its own control such as an edit box. It also cannot learn which controls were built. Hosts should be able to reshape or replace each item as it is converted and be told about every control made, including those in sub-menus. Separately, whether a control shows its caption should follow its bar, style and type consistently.

Loading a menu into a bar walks the items and builds a control for each, recursing into sub-menus. As far as I can tell, the host window registered on the command bar manager is not consulted during that walk. Whatever the menu says is final. I still need to confirm exactly where the item-to-control mapping lives before wiring anything into it.

The need is a two-step conversation with the site. Before a control is built, the site gets a record describing the item: its id, proposed type and caption. It may change the type or caption, or hand back a ready-made control. After the control exists, the site is told about it. I prefer this to a virtual factory on the bar. Applications already route behaviour through the site window, and a message lets them customise without subclassing every bar type. It also keeps the default path untouched when no site is set or the site ignores the message.

Several edge cases need care. When the site supplies its own control, the bar should adopt it and still give it the menu item's id. The test expects the substituted edit control to report ID_TEST_PLAIN even though the site never set it. When the site changes the type to a split-button popup for an item with no sub-menu, the control should still get a command bar, just an empty one. The caption the site wrote, "Print &Map", must survive verbatim. The after-creation notification must fire for sub-menu items too. It should not fire for the MDI window-list item the loader already skips, so the count covers real controls only. The bar has to reach the site through its manager, so the test adds the toolbar to a manager before loading.

Caption visibility is worth pinning down at the same time, because converted controls change type and style, and the rule decides what they look like. For toolbars, an automatic button shows its caption when there is no icon for its id. Icon style hides it, and a caption style with an empty caption shows nothing. Inside a popup the caption always shows, even for icon style with an empty caption. Popups and labels in automatic style show it, galleries do not, and a split-button popup in icon-and-caption style does. I will check the current implementation against each of these and adjust where it differs.

For tests, I want a table-driven case for visibility. Each row builds one control in a fresh toolbar or popup bar and sets id, caption and style. It then checks the result, with the type, style and caption in the failure message so a broken row is obvious. For conversion, a small site window answers the create message for the print id by switching to a split-button popup with a new caption. It answers for the plain id by returning a new edit control, and it records every created control. The test then loads the test menu into a bar under a manager and checks three controls. It checks the converted type and caption, the empty child bar, the edit control's class and id, and six notifications.

Beyond the implementation, the message constants and the record structure need a shared header, and the test file now includes the manager header and vector.